The diagnostic logger tests split one story across two cases. One checks that a record carries its channel, severity and stream-style formatting. The other checks that a new channel logs warnings and above, and that its loggers share one severity mask. Both set up the same channel and both log through it, so they overlap. Other suites in the project are being tidied the same way. I want one case that covers all of it: the default mask, the shared mask, and full record contents from both loggers. No assertion that matters today should be lost.

At present the first case sets `logger_` to `flog::severity::all`. It then logs one record at severity 4 that mixes a string, a `const void*`, a `std::u16string` holding accented letters and a character outside the BMP, an int, a double and a `u"end"` literal. It compares the single captured record with `{name_, 4, expected}`, where `expected` comes from an `std::ostringstream` so the pointer text matches the platform. The second case checks the default mask: detail is off, warning and error are on. It builds a second `flog::diagnostic_logger` on `name_`, sets detail on it, sees the change through `logger_`, logs once from each, and compares only `capture_.texts()`.

I plan to fold the first case into the second. The default-mask checks stay first, because they only hold before anything changes the mask. The second logger then sets `all` rather than `detail`. That still shows a change made through `other` is seen by `logger_`, since `all` is not the default. It also lets `logger_` emit the severity-4 formatted record, which the old detail-only mask probably would not. `other` then logs at detail, which `all` must include. A third logger or a second mask change would only make the case longer.

The final check compares the whole `capture_.records()` vector, not the texts. This pins the channel and severity of both records as well as their text and order. It is stricter than the old text-only comparison for the shared-channel part. The expected first record keeps the same UTF-8 bytes and ostringstream-built pointer text as before.

One thing weakens: the case no longer shows that setting exactly `detail` leaves other severities off. I accept that, because the default-mask assertions already cover disabling. A short comment above the case should state the three combined claims, and the name should say the same. Nothing outside this test file should need to change.